Every attribute set on a log event, including the toolkit's own source-location names on each trace record, currently pays for its own copied name string. Tracing should avoid these needless allocations, while attribute order, replacement behaviour and formatted output stay the same.

Today GXgEvent keeps its attributes in a CxOrderedMap keyed by std::string. Each name is copied in, even when the caller passes one of the toolkit's constants such as kAttrSrcFile or kAttrSrcLine. I want a small attribute container in the event header. It keeps first-insertion order, and setting an existing name again replaces the value in place. When the name is one of the known constants, matched by pointer, the entry keeps just that pointer. Any other name is copied. Pointer identity is a deliberate choice: a string compare would also match caller buffers that happen to spell "srcFile", and keeping a pointer into those could leave it dangling. Lookups and duplicate checks still compare by content through name().

Iteration no longer yields std::pair<std::string, std::string>. Each entry has name() returning a string_view and value() returning a const string reference. So the XML formatter's structured-binding loop, hasOwnElement, and appendSingleElements need updating. Other users of the old map probably need a look too. This test builds the pairs itself from name() and value(). It should still pin down the sorted insertion order and the boolean, double and long renderings.